The program has no way to take back an edit. A user who changes or deletes something by mistake is stuck with it. Add Undo and Redo commands that step through the user's own writes made during the current run.

Today this class owns the open database through engine::Database, the drinks recordset, the file lock and the read-only reason. Nothing records what the user has written, so there is nothing to reverse. The command enum needs Undo and Redo entries next to MarkTried and MarkPrint. I'll keep the history in a separate store/undo_history unit. The class holds it as a member, m_undo, built with a reference to *this, and exposes it through undoHistory(). That keeps the recording and reversal logic out of an already large header, and the history can still use the public read and write calls.

The history only covers this run. Because it holds a back-reference, m_undo is declared last, after m_fileLock. Its constructor must not touch state that is set up later in the owner's constructor. Edge cases to watch: a read-only file, where undo must not write, and redo being cleared by a new edit. Compaction probably interacts with stored positions too, which still needs a look. A benchUndo joins the bench run. Tests should check that undo restores the prior value, redo reapplies it, and a fresh write drops the redo entries.